Today the report editor's "Designer" button opens the report kit's designer on an empty template, not on the definition's layout. Its "Visualizar" then has no data to show. The designer should open the definition's own layout. Its preview should run the definition's SQL with the parameters' first values, the same way the report runner's "Consultar" does, so a layout can be checked against real data while it is designed.

For the preview, the designer needs the runner's results opened from the stored SQL text. The runner's AbreConsulta does two jobs in one step. It prepares the SQL: it puts back the stored quotes, turns WHERE into "WHERE 1 = 1 AND ", adds ORDER BY the given column (or 1 when none is given) unless the text already contains ORDER, and turns macros on. Then it binds each parameter from the widget on screen. The editor has no such widgets. So I want the preparation as a static, MontaConsulta(qry, sql, colunaOrdem), which leaves the query closed and lets the caller bind the parameters. AbreConsulta keeps its behaviour by calling it first. I prefer this to copying the SQL handling into the editor, because a copy would drift from what the runner really runs.

The editor will bind each parameter to the first value the runner shows: today for an empty date, "Todos" for a list. If a query fails, the editor says so and leaves that result closed, and the designer opens anyway. Tests should cover three things: the failure message, the designer opening the named layout, and a preview that shows the definition's rows.